A backwards-walked open contour (gen-109480) with tool 12 and the plain option gives a toolpath that looks complete, but it leaves 6.0 of one side's wall uncut. The 9.9 side sits between a 0.14 side and an R12.7 arc. That case should be covered among the kept job recipes so the miss is caught and cannot come back.

KeptJobs() returns a list of JobRecipe entries. Each entry records a shape, its drawn contour, direction, tool, option, whether the job must be refused, and feature tags. The new case has these parts. It is an open contour walked backwards. A 9.9 side lies between a 0.14 side and an R12.7 arc, and both meet it at inside corners under a radius of 6. That side's path runs into walls at both ends but stays clear in the middle. Entry happens past the side, on the arc, and 6.0 of its wall stays uncut even though the program looks finished. No existing recipe seems to combine a short neighbour, an inside fillet below the tool radius, and a split arc on a reversed open contour, so this one goes in as its own entry.

I keep the recipe exactly as drawn: arc, then the 9.9 line, then the 0.14 line. I set reversed true, tool 12, option "plain", and mustRefuse false, because the path is cuttable and should be produced, not refused. I give no explicit entry, so whatever default applies is used. The comment records the shape and the failure, and the feature tags describe its geometry. The fix in the path generation probably lives elsewhere. Whatever runs these recipes should check that the full wall of the 9.9 side gets cut, not just that a program comes out.